In the CSV output's replacing-file writer, two places build a workbook::Error differently. The directory check in the constructor chains set_path onto a temporary before throwing. The fail handler builds the error step by step: kind, cause, target path, and an optional context line with the system message and the file involved. These two ways of reporting write failures should be brought together, so every write error carries the target path consistently. The behaviour users see should stay the same.

ReplacingFile reports write problems from two places today. The constructor throws when the target is a directory, building the error with workbook::Error(...).set_path(...) in one expression, so the thrown value is whatever set_path returns. fail() picks no_permission or write_failed from the error code, sets the path to utf8_text(target_), and, only when the error code is set, adds context made of error.message() and the temporary path, or the target when no temporary exists yet. I want one small helper in the anonymous namespace that takes the kind, cause, target and a detail string. It sets the path and adds context only when the detail is non-empty, and it returns the error by value for the caller to throw. With that, both paths build errors the same way, and the constructor no longer depends on what set_path returns.

I prefer a free helper over reusing fail() from the constructor. fail() needs an error code, and it always classifies by that code, but the directory case is always write_failed with no system message. fail() keeps its own kind selection and detail formatting, then passes an empty detail when the error code is clear, so the output matches today's behaviour. While here, temporary_name can return {name} directly. A test should pin three things: a directory target yields write_failed with the path set and no context; a permission failure yields no_permission, with context naming the temporary file; and a failure with a clear error code adds no context.